When the recommended analysis settings are already in use, the answer service card's apply button reads just "Applied" with a check mark. Sighted users understand it because it sits next to the service picker. A screen reader user who reaches the button on its own only hears "Applied" and can't tell what was applied. The button should be announced as "Recommendation applied" in English and as the matching phrase in Simplified Chinese. While it is still actionable, it should keep announcing "Apply recommendation".

Right now OnboardingAnswerConfiguration::refresh sets the button's visible text from Rules::applyTitle, which returns "Applied" when usesRecommendedAnalysis() holds and "Apply recommendation" otherwise. It sets no separate accessible name, so assistive technology reads the visible text. The visible "Applied" is fine next to the picker, so I don't want to lengthen the label. Instead I'll add a rules function, applyAccessibleName. In the applied state it returns "Recommendation applied" / "已应用推荐配置", and otherwise it falls back to applyTitle so the two never drift apart. refresh will set it through AccessibleText::setName every time it updates the text. That way the name follows the applied state and language changes, instead of being fixed once at construction.

In the onboarding answer test I'll read the name through QAccessible::queryAccessibleInterface and pin down four things. It reads "Recommendation applied" at first. It reads "Apply recommendation" after the settings diverge. It goes back to "Recommendation applied" once clicking re-applies the recommendation. Then, after switching the language to Simplified Chinese with the recommendation still applied, it reads the Chinese phrase, which proves refresh re-runs on a settings change. The accessibility sweep test should also gain an answer card, built with a DeepSeek host that has the recommendation applied, and an entry expecting that name on the push button.